Connecting to a database whose schema revision differs from the program's still opens it and starts reading installation data, and its tables may not match what the record sets expect. Such a database should be refused on connect, with a message saying which command upgrades it or that it is newer.

Today TDatos::Conectar opens m_IBDB, starts m_IBTrans, then opens m_DSinstalacion and moves to its last record. It never checks whether the database's schema revision matches the program's. With an older or newer database, the record sets may read tables and columns that differ from what they assume, so the failure shows up later and less clearly. I want the check right after the transaction starts and before m_DSinstalacion opens. That is the first moment a query can run, and nothing has touched the installation tables yet.

I read the revision through m_IBTrans and ask the schema helpers for a problem text, passing baseDeDatos so the message can name the database in the upgrade command. If the text is not empty, I commit the transaction, close m_IBDB and throw db::Refusal with that text. That way the caller's connect-failure path shows it and no half-open connection is left behind. Doing the check inside Conectar rather than in each caller keeps every caller covered. The header comment on Conectar should say this. Tests should cover a matching revision, which opens normally, plus an older one and a newer one. Both should be refused with a message naming the upgrade or the newer revision, and the database should be closed afterwards.